The implementation interface of the statistics provider carries no documentation on its four statistic getters, and it is not placed in the statistics API group. Platform implementers need to know what each statistic means and how its value is typed and converted. The interface should also appear under statistics in the generated reference, consistent with the public facade.

Today StatisticsProviderImpl has a class comment saying it offers four statistics, read on the controller with statistics options 0 to 3 in slot order. The pure virtuals getStatistic0 through getStatistic3 have nothing above them except their slot markers. The public StatisticsProvider facade is gaining full comments and @ingroup api_statistics. If the Impl stays bare, the reference will document the facade but not the contract that platforms implement, and the Impl will sit outside the statistics group.

I will tag the class with api_statistics. Each getter gets a comment naming its controller option and its type. Options 0 and 3 are integers, with the conversion stated: null reads 0, true reads 1, reals are truncated. Options 1 and 2 are reals. The wording matches the facade, so there is one description. I keep the notes on exceptions, timeouts and blocking on the facade, because those are documented for the facade's calls, which pass the implementation's other exceptions unchanged. Instead, each getter notes that platforms implement it and applications call the facade. Nothing changes in behavior, so there is nothing to test beyond checking that the docs build still places the class in the group.